The schedule editor gets its table-number offset by asking the options dialog on every use. The main window's slot that redraws after an accepted schedule also sits in this file. The editor should read the shared options that the main window owns, so that it no longer depends on the options dialog. The slot should live with the other round-display code.

Today erzeugeSpielplaneditor builds Form3 with a lambda that calls form2_->optionen().html.tischnummeroffset on every use. That is why this file includes the options dialog's header. The rest of the main window is moving to a single Optionen object, optionen_, which Form1 holds and Form2 receives in its constructor. Generating HTML, drawing the plan grid, the print menu and the series window all read optionen_ now. So I pass optionen_.html by reference to Form3. The editor then sees the live values the same way the lambda did, and the form2.h include can go. The existing comment, that the labels follow "TischNr.:" as it reads at each use, still holds, as long as Form3 stores a reference and not a copy. I need to confirm that in Form3's constructor.

The slot spielplanUebernommen, which calls zeigeRunde, generiereHTML and turnierGeaendert, moves to the round-course file. There it becomes zeigeUebernommenenSpielplan, so it no longer shares its name with the Form3 signal, and the connect has to name it. The Form1 header needs the matching declaration. A test should change the offset in the options and check that the editor's table labels follow it without the editor being rebuilt.